When a dongle transfer finishes after the user has logged out, the result message ("TR900 data transfer Ok!" or the failure box) is parented to the main form. The main form is hidden behind the login window at that point, so the box can end up behind the window the user is actually using, or out of sight. The box should appear over whatever modal window is active, such as the login window.

ShowBox builds its QMessageBox with the caller's parent, and that is always form_. After a logout the main form is left unseen behind a modal login dialog. A box parented to form_ then sits relative to a window the user cannot see, while the login dialog keeps input. I want ShowBox to prefer QApplication::activeModalWidget() and fall back to the given parent only when nothing modal is up. I'm doing it in ShowBox instead of at each call site because the decoder's callback, the Ok box and the Fail box all go through it. In normal use no modal is active, so nothing changes there.

The test should stand in for the logout with a QDialog named "LoginForm" running exec(), and make the form transparent. It then streams a dump, clicks Start, and catches the QMessageBox through boxes.Then to record its parentWidget. The test clicks Ok, accepts the dialog a little later so exec() returns, and asserts that the box's parent is the login dialog. QDialog and QTimer includes are needed in the test.